A serial link to the TK770 processor can start an exchange while stale bytes are still arriving, such as a late reply or leftover line noise, and those bytes get mixed into the next reply. The Qt serial transport should be able to empty its input and wait until the line falls quiet, without hanging forever on a line that keeps talking. Separately, the COM-port parsing helper should move out of the serial transport, to the shared device-target handling.

At the moment the Qt serial transport only writes and reads. read loops until it has the bytes it wants or times out, so anything left in the buffer from an earlier exchange becomes the start of the next reply. The SerialTransport interface now declares a drain(int port) that the Qt class overrides, so I need to implement it. Calling readAll once is not enough, because a frame still in flight keeps arriving after that. So I keep discarding input until waitForReadyRead(quiet_ms) returns false. At 100 ms, quiet_ms is far longer than the gap between two bytes of one frame at 38,400 baud. A line that never goes quiet would loop forever, so a QDeadlineTimer of drain_limit_ms (2000 ms) bounds the loop, and a final readAll picks up whatever came in during the last wait. If the slot is unknown or the port is not open, drain simply returns.

comPortNumber goes away, along with its header declaration. Parsing the COM1..COM10 form now belongs to the shared device-target code that the connector and the gateway options use, so its caller in the connector has to use that instead. A test should check that drain discards bytes that arrive in bursts until the line is quiet for 100 ms, that it gives up near the 2000 ms limit on a line that keeps talking, and that it does nothing on a closed or unknown port.